Today a package can only be checked at the moment it is unpacked: opening the package for unpacking reads and checks the archive and creates the destination folder in one step, so the check cannot start until the caller knows where the files will go. We want to be able to start checking a package ahead of time and have a later open of that same, unchanged file reuse that work. A file that was replaced in the meantime, or a different path, must still be checked fully when it is opened. Nothing may be written anywhere until a destination is given.

The constructor of PackageUnpacker that takes a package path and a folder does everything in one pass. It opens the archive, reads the central directory, plans the entries and stores the check result in the Plan. It then confirms that zip_get_num_entries agrees with the number of records. Only after that does it call makePrivateFolder, set plan.root and size the written vector. Both Plan::write and unpackRest assume that root and written are already set up. Because the folder argument is needed up front, the checking half cannot be done before the caller knows the destination.

I want to split this into a constructor that takes only the package path and does the reading and checking, and a separate step that supplies the folder. The existing two-argument constructor can delegate to the path-only one and then run that step, so current callers behave as before. I prefer this to a separate checker object because the Plan already holds the archive handle and the planned entries that the writer needs, and passing them across would mean copying or moving that state.

The tricky part is the window between construction and placement. In that window written is empty, so write must refuse before it indexes written[at]. It needs a flag on Plan that says a destination has been set. unpackRest must also stop and return the result when that flag is unset; otherwise it would advance next and lose entries. The placement step takes the plan lock, because background writers may already hold the unpacker. It does nothing if the check failed, so a rejected package never creates a folder. It also does nothing if a folder was already set, so a second call cannot move the root under running writers. If makePrivateFolder fails, the result becomes WriteFailed, as it does today.

Keeping prepared checks per path, and deciding whether a file is unchanged, probably belongs to the ZipTool layer and still needs writing there. A test should prepare a check and then open the unchanged file, expecting no error, the listed entries and the written content. Two more cases should fail with ParentFolder: a file replaced by a hostile one after preparation, and a prepared check for a different path.